A GIF of a few dozen bytes can declare a logical screen of 60000 x 60000. When the caller sets no size limit, the reader tries to allocate a 3.6 GB canvas and fails only at the allocator. The PNG reader already refuses headers that its image data cannot back, and GIF decoding should do the same. It should make no canvas when no frame in the file could fill a fair share of the screen. The refusal should be a corrupt-file error that names the size, before anything is allocated. Ordinary screens up to 2048 x 2048 should always pass.

Today the GIF reader checks the screen size only against the caller's limits. With a limit, a 60000 x 60000 screen is refused as larger than 2000 x 2000. Without one, the screen passes the pixel limit and the canvas allocation is attempted. The allocator refuses it with "Failed to allocate 0xD693A400 bytes of memory!". Nothing is taken, but the file has no way to put pixels on a canvas that size. The PNG reader takes a similar view: it weighs the header against the bytes of image data in the IDAT chunks. The GIF side needs its own measure of what the data can deliver.

For GIF that measure comes from LZW. Each code adds at most one pixel more than the code before it. So a frame's data can yield only a bounded number of pixels, set by how many codes its bytes hold at the starting code width. Two bytes at a minimum code size of 2 give five 3-bit codes, and 1+2+3+4+5 is 15 pixels. That is the figure I want in the message: "Illegal image size (60000 x 60000): no frame of this GIF can fill more than 15 pixels of it". A frame also fills no more than its own width times height. So I take the smaller of that area and the LZW bound, and the largest result over all frames.

The rule is that some frame must be able to fill at least a sixteenth of the screen. This must hold whichever frame the caller asks for. The canvas is shared, so the check should walk every frame in the file before allocating, including frames after the one requested. Looking only at the first frame, or only at frames up to the one asked for, would refuse files whose large frame comes later. Up to the 2048 x 2048 threshold I skip the check entirely. A one-pixel frame on a small screen is common and harmless, and the refusal should only hit outsized screens. The failure code is kCorrupt, as in the PNG reader, and not kLimit, because no limit was exceeded.

The boundary needs care. On a 2100 screen a sixteenth is 275625 pixels, which is exactly 525 squared. So 525 passes and 524 must fail, meaning the comparison includes equality. A full-size 2100 frame whose data holds one pixel code must still fail, because the area alone must not count as fill.

The existing test for hostile screen sizes changes. Its unlimited read now fails as corrupt, not at the allocator. To keep the allocator path covered, I add a 60000 screen whose single frame carries 100000 bytes of data, which is plenty to clear a sixteenth, and check that the one recorded message still comes from the allocator. A second test covers a table of cases. A 2048 screen with one pixel gets a canvas. A 2100 screen with one pixel does not. A 524 frame does not, and a 525 frame does, both when it comes before the frame read and when it comes after. A full frame with starved data does not. Every refusal should record kCorrupt.